Our SSE2 mask-building loops compute pointer offsets as `Q + 16 * K`, with `K` an `int`. That is narrower than a pointer offset, so static analysis and widening-conversion warnings flag it. We want the offsets done in pointer-width arithmetic everywhere this pattern appears, with no change in behaviour.

In TMasksSse2, each of the four 16-byte chunks is loaded with `_mm_loadu_si128` at `Q + 16 * K`. The product is evaluated as `int` and only then widened to a pointer offset. With `K` in 0..3 it never overflows. Even so, analysers and warnings about arithmetic overflow before widening flag the multiply. The same expression appears in RowMasks in another file, so both need the same treatment. Other SIMD loops probably follow this pattern too and still need a look.

I cast `K` to `std::ptrdiff_t` before the multiply so the whole offset is computed at pointer width. I considered changing the loop variable's type instead. I rejected it because `K` also feeds the `16 * K` shift amounts and the `Bits` lambda capture, which are fine as `int`. A test should check that the resulting C/G and Controls/Seps/Escapes masks are unchanged for inputs with hits in each 16-byte chunk.